The two-variable solver mishandles intersections where the Jacobian is singular. A point it has already converged onto as a tangential or double solution is then run through Newton polishing, which can only move it away. Points whose Newton steps head toward an already-stored double root can be counted as new solutions. Crossings at a node of one curve, such as a saddle turned by 45 degrees (z = xy), can be missed. Each such solution should be reported exactly once, at its best position.

Today Found(x, y, iCell) always goes through Record(x, y), and that always polishes the point before it is merged with a stored singular solution. FindSingularity, however, has already converged on F = det J = 0 before one of its two calls to Found. Newton's steps on F and G are singular there and only move the point, so I add an iPolish argument, defaulting to true, to both Record and Found, and FindSingularity passes false in that call. Found then searches around the solution and needs to know which stored entry the point became: a new one, one it replaced, or one it met. I keep that in a member _recorded, which is -1 for none and is set to -1 in the constructor. The Record and AddSolution bodies still need a look so that they set it on every path.

The second problem is double roots. Polish(ioX, ioY) already stops when full steps halve the distance, but it throws away what that tells us: the root lies about twice the step away. I give it an optional oDoubleRoot output holding x, y and the distance, the same scheme I am giving the n-dimensional Polish, with nullptr meaning the caller wants nothing. Record can then treat the point as a stored solution if one lies within that distance plus the same-root tolerance, instead of adding a duplicate. This is better than loosening the merge tolerance everywhere, because only points actually drifting toward a double root get the wider reach. The saddle search in CandidateFG is implementation work. Tests should cover tangent curves giving a single solution, a point from FindSingularity that stays where it was found, and a crossing through a z = xy node being found.